Present() on the gfx device paces presentation and reports device loss, but the back buffer never actually appears in a window. What gets drawn is never seen. When the device window is a real on-screen window, Present should show the whole back buffer in it. When there is no device window, the focus window should be used instead. Pacing and the device-lost behaviour must stay as they are.

Today Present() waits on the presentation interval through PresentPacer and answers kDeviceLost once the device is lost. Nothing copies the back buffer anywhere, so on a real window the rendered image is never shown. The device keeps parameters_, pacer_ and backBuffer_. It holds no handle to a platform window it could blit into.

I'll add a platform::Window* presentWindow_ member and forward-declare platform::Window rather than include its header. It is set to the device window, or to the focus window when there is no device window. I'll also add a private ShowBackBuffer() that Present calls before pacing. It does nothing when presentWindow_ is null or the window is not a real one, such as a headless or offscreen target.

Keeping the window lookup at device creation avoids resolving it on every Present. Keeping the copy in its own helper leaves the pacing path readable. The construction code needs to pick the window from the present parameters. It probably also needs to handle a reset that changes the window.

Edge cases are a lost device, where nothing should be shown and kDeviceLost should come back at once, and a back buffer whose format or size differs from the window. Tests should check that a real window receives the back buffer contents after Present. They should also check that a null or non-real window is left alone, and that pacing and lost-device results are unchanged.